The input reader keeps its token file, read position and error report in one process-wide object. Because of that, only one run can read input at a time. A new run overwrites the state of the previous one, and a test has to go through a shared global report to see what was read. Each run should own its own token stream and read through its own reader context, with the report passed in rather than remembered. That makes runs independent of each other and lets tests build a context of their own. What READIT reads and reports must stay the same.

Today the reader file keeps a `TokenFile` behind `Tokens()`. It is a function-local static that is allocated once and never freed. It holds the records, the input line each record came from, the cut lines, the position, the furthest record read, a past-end flag, and a `Report*`. `LoadTokens` fills it and stores the report pointer. `READIT` then reads that pointer back. If nothing has been prepared yet, it falls back to a local `Report unprepared`. `Backspace` and `NextRecord` work on the same static. `ReadNumber`, `ReadKeyword` and `PushBack` are free functions around `READIT`. The result is that the whole input layer is process-wide, and one run's reads can interfere with another's.

The root cause is that the stream's state and its report live at namespace scope. The reader context already exists to carry the problem record and report down to the section readers, so it is the natural owner. I'll turn the static struct into a `TokenStream` class with private members. `Load`, `Backspace` and `NextRecord` become members. `Prepare`, `PrepareText`, `ReportCutInputLines` and `READIT` are public. The context holds one `TokenStream` by value. One option would be to keep the report pointer inside the stream and set it at prepare time. I'd rather pass the report into every `READIT` and `ReportCutInputLines` call. That removes the stored pointer, which could dangle if a report outlives nothing, and it removes the odd "unprepared" fallback report. The context always has a report, so handing it in costs the callers nothing.

The `ReadNumber`, `ReadKeyword` and `PushBack` shorthands move onto `ReaderContext` unchanged in behaviour. Each builds throwaway locals and calls `READIT` with the right request. `ReadNumber` still returns true only when the status is `kReadOk`. `ReaderContext` gets an explicit constructor, since it is no longer a plain aggregate once its copy operations are deleted. Copying it would duplicate the read position, so I'll delete copy construction and copy assignment.

For edge cases, `Load` must reset the position, furthest and past-end values, so a context that prepares twice starts from the first record again. `Backspace` keeps its quirk: after running into the end it only clears the past-end flag and does not step back a record. `ReportCutInputLines` keeps its limit. Cut lines after the last source line read are skipped, and reading to the end counts as every line. With nothing read at all, `lastRead` stays 0, so no line is reported. An empty stream before any prepare just reports end of input on a keyword request, because the position is never below the record count.

Elsewhere, every section reader that calls the free `READIT`, `ReadNumber`, `ReadKeyword` or `PushBack` has to call through its `ReaderContext` instead. The entry point has to prepare input and report cut lines through the context too. I'll need to look at each caller to confirm it has a context in reach. The header comment should say that the stream lives in the reader context, one per run.

The tests should build their own `ProblemData`, `Report` and `ReaderContext` per fixture rather than use a shared `Out()`. Then they check that behaviour is unchanged. Keywords and numbers should read back, and a push-back should re-read the number. A number that crosses column 80 should be cut to 50, the byte-order mark should be ignored, and only lines up to the one holding RUN should get the cut note. An alphanumeric token on a number request should still give `kNotANumber`. It would also be worth checking that two contexts read independently.